Apple .strings files may hold an entry written as a bare key, such as "OK"; with no value. The save path needs to handle this form. When a translator edits such an entry and saves, it should be rewritten where it stands as a full "OK" = "Gut"; line. The comments, order, empty entries and cleared entries around it must stay as they are. The saved file also has to parse cleanly with other .strings readers. Otherwise a file that uses this shorthand risks losing or misplacing entries when saved.

The saveKeepsWhatTheTableDoesNotShow test already pins down the preservation rules for a German Main.strings. These are the leading comment, the "// kept although empty" comment with its empty entry, the entry that was cleared in the table but kept in the file, and new keys appended in order after the existing ones. It does not yet contain the bare-key form, "key";, which the .strings format allows. That form is where an in-place rewrite is most likely to go wrong. The writer has to recognise where the entry starts and ends, and replace it with a key = value pair rather than leave it or append a duplicate at the end.

I am adding "OK"; between "about" and "gone" in the German file only. That way its row comes from the German side alone. Then I set it to "Gut" and expect the output to show "OK" = "Gut"; in exactly that spot, with "gone" still following and the new keys still at the end. If the implementation does not yet handle this, the reading and writing code probably needs a look too. I would rather extend this existing test than write a separate one, because the point is that the bare form sits among all the other cases.

Because the file gains an entry, the sfparseEntries count goes from 6 to 7. I also want a second, independent reader to confirm the result. So gnustepTable is checked on the saved file and must yield OK as "Gut" and empty as an empty string. That shows the rewritten entry and the kept empty entry both parse to the intended values, not just that the text matches.